When `monitor --json` runs with standard input already at its end, as in a script or with `</dev/null`, it should still wait its usual interval of 200 ms between pictures. Otherwise it can flood the output and load the link, which breaks scripted use.

The monitor probably waits between pictures for whichever comes first, a key on standard input or the end of its interval. Input that is at end-of-file always counts as readable, so the wait likely returns at once every time and pictures come back to back. The fix is to treat end of input as "no more keys": stop watching standard input and simply sleep the rest of the interval. I don't want to quit on end of input instead. Backgrounded or scripted runs expect the monitor to keep going until it is signalled, and the JSON mode is exactly for that use.

The test should pin the pace, not exact counts. I start the simulated `vex324`, run `monitor --json` in the background with `--ini /dev/null`, stdin from `/dev/null` and stderr discarded. I sleep two seconds, send TERM, wait for it, and end with `:` so the killed job's exit status does not fail the shell. Each picture is one line, so I count newlines. At 200 ms that should be about ten. I accept between 3 and 14 to allow for slow start-up and scheduling, while a tight loop would blow far past the upper bound.